The screen saver draws each frame straight into the window's back buffer and swaps it. We want the scene to be able to render into an intermediate frame target that is then presented to the window. This opens the way for things like resolution scaling or post-processing without changing scenes. The change must also tear down cleanly and leave the no-context path unaffected.

Today ScreenSaverProc's create path sets up the base GL state, which ends with the scene's initialisation, and then starts the frame timer. Each WM_TIMER, when the context is current, calls RenderFrame and swaps buffers, so the scene always draws directly to the default framebuffer. Teardown releases the scene while the context is current, then releases the GL context. To render somewhere else I need an explicit target chosen once, bound before each frame, and copied or presented to the window before the swap. I'm doing this in the window procedure instead of inside RenderFrame or the scene hooks so scenes stay unaware of where they draw.

The target is chosen before SetBaseGLState, so the scene's initialisation already sees it. Its release sits inside the contextCurrent check, after ReleaseScene, because GL objects must be deleted while the context is current and the scene may still reference the target. The early-return path that keeps the timer without drawing never chooses a target, so teardown must tolerate a target that was never made. That path probably never gets a current context, but this needs a look. Tests should pin the call order: bind, render, present, then swap on each timer tick, and release only while the context is current.